velta-convert reports its errors and warnings through helpers of its own, while the velta core reports them with a compose-a-line-then-exit pattern. There are two ways to say "this failed, stop", and they are not guaranteed to look or behave alike. Contributors also have to know which helper belongs in which half of the code. I want one reporting path for fatal errors and warnings across the converter and the core. Every message should keep its present wording and arguments, so users see the same text, and the converter should stop relying on its separate messages header.

Today the converter's option parsing calls convertFatal for every user mistake: an unknown command in findCommand, a bad number in parseNumber, missing required options in checkRequired, and unknown, misplaced, valueless or empty options in parseOptions. These helpers come from "Messages.h". The core works differently. It builds a message with composeLine into a shared line buffer and then calls veltaErrorExit(line) or veltaWarning(line) in a second step. The two paths exist side by side for the same job, which invites drift in prefix, exit status and stream. The core's two-step form also leaves a window where a forgotten exit call lets execution continue.

The core is moving to printf-style veltaFatal and veltaWarn that format and report in one call. The natural move is to have the converter call those same functions and drop the Messages.h include, instead of keeping convertFatal as a thin wrapper around veltaFatal. A wrapper would only keep two names alive for one behaviour. "VeltaIO.h" stays included, and I expect it to declare the new functions; that still needs a check. findCommand ends in a fatal call with no return after it, so veltaFatal must be declared [[noreturn]] or the compiler will warn about a missing return. That needs a look too.

Edge cases: the format strings and arguments stay as they are, including %d with maxNumber and %s with option names. Converter messages carry no trailing newline, while the core messages end in "\n". I need to confirm that veltaFatal handles both without doubling or dropping a newline, or else normalise one side. The phase runner's warning about a BAM with no usable reads moves to veltaWarn in the same way. Its mkdir and chromosome-mismatch failures move to veltaFatal.

Other files change too. The phase runner drops its Messages.h include. The core's option parser, random helpers and reference loader drop composeLine plus veltaErrorExit or veltaWarning. Once nothing references Messages.h it can probably go. Tests should pin down the exact stderr text and non-zero exit status for cases such as an unknown command, "--x needs a value", an out-of-range number, and a missing required option. They should also check that a warning leaves execution running.